The installation scene tests only check that the log mentions the run. The progress label on the installation page is never checked, so a page that stops updating its progress as a step finishes would go unnoticed. The test should confirm the page's progress reflects the run. This should hold both when interrupting in the middle and at the end.

Today the "the log shows the run" step in performInstallation passes right away when moment is "middle". Otherwise it waits until the QPlainTextEdit log text contains "Documentation". The page's ProgressLabel plays no part. The progress is polled, so the label can lag behind the run. I want the step to wait until the label also mentions "Documentation". I'll look the label up on the page by object name, once, before adding the step. The condition becomes: label has it, and either moment is "middle" or the log has it. Keeping the log check as it stands avoids changing what the "middle" case means for the log.

The label presumably only names a step once progress comes in. So the blocking test operation has to report progress: BlockingOperation gets a progressChanged signal and emits 1.0 after the gate is released. I still need to check that the installer listens to that signal. The test should pin down that the label names the component in every moment, including "middle".